The trim range on the video edit page is hard to use without a mouse. Both ends share a single Tab stop, and the arrow keys move whichever handle was last dragged, so a keyboard user can't choose which end to adjust. Assistive technology hears only one control named "Trim range", with no value. Repeated arrow steps also pile up floating-point error instead of landing on clean tenths. Each end should be reachable with Tab, ringed only when the keyboard reaches it, announced as a slider with its time in seconds, settable that way, and stepped to whole tenths.

Today the range slider is one focusable widget that paints both handle circles itself. It draws its own focus as a pen around both circles when focused, through paintsOwnFocus. Its keyPressEvent adds or subtracts 0.1 from whichever end dragEnd_ names, and dragEnd_ starts true and changes only on a mouse press. A keyboard-only user therefore always moves the end handle and has no way to reach the start. Adding 0.1 over and over also drifts, so seven steps down from 5 probably don't give a clean 4.3. To the accessibility layer the whole thing is a plain widget with no value interface.

My plan is to make each handle its own small focusable widget, a TrimHandle sized 22 pixels, that the track positions over itself. Each handle gets its own Tab stop and its own accessible name, "Trim start" or "Trim end". The app's focus ring can then draw around whichever handle has focus and stay away on a click, so the track no longer needs paintsOwnFocus or the focus_ring include. I considered keeping one widget and faking two focus stops, but real child widgets get Tab order, the ring and per-object accessibility without extra work. The handles are transparent for mouse events, so the track (renamed TrimRange) still takes the press. On a press it picks the nearer handle and gives that handle focus with MouseFocusReason, so the arrows keep moving the end the mouse just moved. The track's margin grows from 12 to 16 to leave room for the ring.

For assistive technology each handle needs a QAccessibleWidget with the Slider role and a QAccessibleValueInterface. The minimum is 0, the maximum is the duration, the step is 0.1, and the text value is the time to one decimal plus " seconds". Qt asks for an object's interface once and caches it, so the factory has to be installed before the first handle exists. I do that from the handle's constructor through a function-local static. setCurrentValue calls a new VideoEditPage::moveHandle. That function rejects non-finite values and a page that isn't ready, clamps the value to [0, duration], calls setRange, and then calls rangeDragFinished. A value set through assistive technology therefore seeks just as the end of a drag does. Value-change events have to be sent when a time changes. TrimRange::sync places the handles and compares each time with the last one it reported, in told_. refresh now calls sync instead of update, and resizeEvent calls it too.

Left and right arrow keys with no modifiers call stepHandle, which goes through video_edit::steppedTime. That function rounds to whole tenths, so 1.234 steps to 1.3 or 1.2 and 4.999999 steps up to 5.1. Arrows with modifiers are passed on to the base class. The scroll area around the controls would otherwise be a Tab stop itself, so I give it NoFocus. Focus moves to the widgets it holds and it scrolls to them.

One edge case: moveHandle depends on setRange to refuse disallowed ranges, such as an end before the start, and returns false when it does. Stepping past 0 or past the duration is clamped first. TrimRange has to leave the anonymous namespace, probably because the header forward-declares it as range_'s type.

The tests should cover several things. steppedTime lands on exact tenths, including repeated steps that reach 4.3. A click on the track focuses "Trim start" without a ring. Tab then reaches "Trim end" with the ring, reported as a slider with "5.0 seconds" and a maximum equal to the duration. Setting its value seeks once, as a drag would. After arrow steps, both the page's end and the accessible value read back the stepped time.